The rates data-entry window is not covered by the document save/restore support that other analyses (means, bliss, LDk compare) are getting. Its analysis settings are not captured with a saved document and are not restored on reopen. These settings are which optional output items are checked, the extended option and the caption command. Users must set them up again by hand each time. Rates should save and restore these like the other analyses.

Today the rates Design() sets up the layout, the calculation, the settings display and a helpBox that reads the caption command from the window. It does not set the analysis kind or options/applyOptions hooks. Because of that, a document has nothing rates-specific to serialize. The sibling windows show the pattern I'll follow. Each one sets d.kind and then writes its options struct to JSON through documents::OptionsJson. On load, it parses the JSON with a matching ...OptionsFrom function and pushes the result back into the live settings UI.

For rates, the settings live in two places: the settings dialog and the window's caption command. On save, I build RatesOptions from ReadRatesSettings on the workbench and then overwrite captionCommand from CaptionCommandOf(w). On load, I use LoadRatesSettings, which presumably creates the dialog if it doesn't exist. I check each item from kFirstOptionalItem through kLastItem inclusive, set the extended checkbox, and call setCaptionCommand on the RatesInputWindow. I skip items below kFirstOptionalItem because those are probably mandatory output. I still need to confirm that documents provides RatesOptionsFrom and OptionsJson overloads for RatesOptions. A test should round-trip options through JSON. It should also check that applying the JSON reproduces the checked items, the extended flag and the caption command.